When output goes to a descriptor opened for appending, whole-chunk appending gives up if the descriptor has been made non-blocking and is momentarily full. The error comes back as a write failure, and the partly written chunk is cut off, even though nothing is actually wrong. Plain, non-appended output already waits in this situation and then carries on. Both kinds of output should behave the same way: wait until the descriptor can take more, then finish. Only real errors should end a write. The writev loop should also live in one place, not two.

Today the output writer has its own static `WriteAll` in its anonymous namespace. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with a 1000 ms timeout and retries. `AppendWhole` in the platform code has its own writev loop. That loop retries only on `EINTR`; any other errno, including `EAGAIN`, counts as a failure. `AppendWhole` also tracks `whole` and `end` as absolute offsets seeded from `fstat`. On failure it truncates back to `whole`, but only if the file size still equals `end`. A lane with `appended` set therefore fails on a full non-blocking descriptor where an ordinary lane would simply wait. `IsAppendedFile` checks only the `O_APPEND` flag, so a lane like that is probably not always a regular file.

I don't want to patch `EAGAIN` handling into `AppendWhole` and keep two nearly identical loops. Instead I'll pull a single loop, `WriteChunks`, into the platform file. It reports a small `Written` result: the errno that ended the run (0 if everything went out), the total bytes written, and the bytes belonging to chunks written in full. `WriteChunks` has no need to know file offsets, so it counts in relative `size_t` bytes. `AppendWhole` records `start` from `fstat` before writing. After a failure it compares the current size against `start + bytes`, and truncates to `start + whole` only when they match and `bytes > whole`, which means some chunk was cut partway. This keeps the existing guard against another writer having appended in the meantime. `EINTR` around `ftruncate` is still retried. A new public `WriteAll`, declared in the header, just returns the `error` from `WriteChunks`. The output writer then drops its private copy along with the includes only that copy needed (`poll.h`, `sys/uio.h`, `unistd.h`, `climits`) and calls `platform::WriteAll` from `OutputWriter::Write`. `WriteAll` takes a `std::span<const std::string>`, so the writer's `std::vector<std::string>` still converts. Other callers of the old static function probably don't exist, but that needs a check.

On edge cases: the `poll` result is ignored and the loop simply retries. A timeout or a poll error ends up at `writev` again, which either makes progress or returns a real errno. The `whole` count advances only when a chunk's last byte is consumed, so an empty chunk sitting at the front is skipped and counted as whole. If `fstat` fails after an error, nothing is cut and the errno is still returned.

Tests should cover two things. First, an `O_APPEND`, non-blocking descriptor that fills up, such as a pipe drained slowly by a reader, should make `AppendWhole` return 0 with every byte delivered. Second, a forced failure partway through a chunk should still cut the file back to the end of the last whole chunk. When another writer has grown the file in the meantime, it must be left alone.